A flood to a peer that stops reading is not handled well. The sender is held back indefinitely, and the closing rule is framed as an absolute queue cap. What is wanted: the target's queue absorbs a bounded allowance, and a consumer that takes nothing past it is closed and its memory freed. The sender and unrelated pairs are not affected. Tests and bounds should follow this model.

Today the connection exposes kQueueHighWaterBytes and kQueueLowWaterBytes for back-pressure, and kMaxWriteQueueBytes as a hard cap that closes a target at once while its socket refuses data. The flow policy is moving into the manager's admission step. A target's queue now absorbs kQueueAllowanceBytes, the largest packet the framing takes. The sender is paced behind it, and a target at or past the allowance that makes no progress for kNoProgressSeconds is closed. The fixed watermarks go, so every test bound built on them has to be restated.

In this isolation test, the router's resident-memory bound for a fast streamer to a slow reader drops the old high-water figure. It now adds the allowance: three read slices, one allowance, the packet beyond it, and slack. The reader here still reads, so the test should still see no loss and both agents online. The memory bound should stay within one allowance per target.